When a text file opens in CDT and it isn't valid UTF-8, the reader quietly falls back to treating it as Windows-1252. The user gets no sign that this guess was made. Opening a file should tell the user about any such guess, naming the file, so mis-decoded characters don't slip into the data unseen.

Today CDT::Open loads the file through the engine and shows a message only when the read fails outright. When the read succeeds, nothing is reported. That includes a read that had to guess, such as taking a non-UTF-8 text file as Windows-1252. The workbook now keeps what its last read noticed as sentences in LastReadNotes, filled through SetReadNotes, much as LastSaveNotes does for saves. Open therefore only needs to pass those sentences on to the user. The reader probably fills them in, but I should still check that.

After a successful read I'll get the book from m_pEngine->GetBook() and skip this step if it is null. For each note I'll show a warning MessageBox with MB_OK that starts with the quoted file name. One box per note keeps each sentence whole. The emptying branch reads nothing, so it is left alone. A test should check two things. First, a Windows-1252 text file produces one note. Second, a UTF-8 file or an xlsx produces none, so no dialog appears.